When the startup benchmark hits an error after launching its virtual X display, it prints the message and exits, and the Xvfb process keeps running in the background. Repeated failing runs pile up stray display servers. A failure should also shut down the virtual display, while the trial folder stays on disk for inspection. Separately, the program log path in the failure message reads awkwardly with a literal "..", so it should be a clean, direct path.

Right now `fail` prints to stderr and calls `std::exit(1)`. Because `exit` does not unwind the stack, the `VirtualDisplay` destructor never runs. That destructor is the only thing that terminates `m_server`, so every failure after Xvfb starts leaves that process behind. I don't want to swap `exit` for an exception. `fail` is `[[noreturn]]` and is called from many places, and that path would also run cleanup that throws away the trial folder, which I want to keep for a look.

The smallest fix is a file-level `QProcess *displayServer` pointer. `VirtualDisplay` sets it once `waitForStarted` succeeds, which also covers the wait for the display number that comes after. The destructor clears it first thing, before its own terminate/kill sequence, so `fail` never touches a process that is being torn down or freed. In `fail`, when the pointer is set, I call `kill()` and wait up to 5000 ms. A hard kill is fine on this path. There is a small gap: a failure in the "cannot start Xvfb" branch itself runs before the pointer is set, but at that point there is nothing to stop anyway.

The log path is built as `QDir(folder).filePath("../program.log")`, which keeps the ".." in the text. Using `QDir::cleanPath(folder + "/../program.log")` in both the stderr redirect and the failure message gives the real parent-folder path. To test this, force a failure such as a program that never shows its window, then check that no Xvfb process remains and that the message names a path without "..".